The app-file table in this view gives its columns fixed pixel widths: 260 for the first and 90 for the second. The result is truncated names, or space wasted elsewhere. Columns should size themselves to what they show, and match the other tables across the app that are getting the same treatment.

Right now makeTable sets up the header in a confused way. It stretches the last section. It puts column 0 in Stretch mode, and the very next call puts every section back to Interactive, which probably cancels that stretch. It then hard-codes widths of 260 and 90 for the first two columns. None of those numbers depend on the model's contents or the font, so long app names get cut off and short ones leave gaps. The same kind of block is repeated in the large-file view, the track panes, the recovery result tables and the disk manager pages. Tuning the numbers again in each place would not solve it.

So I replace the whole block with a single call to columnfit::fitColumns from widgets/ColumnFit.h, the shared helper the other tables also use. The column sizing policy then lives in one place instead of in per-table constants. The rest of makeTable (model, styleItemView, the hidden vertical header) stays as it is. A test should check that, after the model is filled, no column is narrower than its widest cell or header text, and that the table still fills the view's width.